When I right-click a misspelled word in a text field, the engine's spelling menu offers guesses, but I can't usefully teach it a word it doesn't know. I want an "add to dictionary" entry in that menu. It should be enabled, and choosing it should save the word to the user's personal dictionary under their config folder. After that the word should stop being treated as misspelled, at least on a freshly loaded page. This matters for names and jargon that otherwise stay underlined and keep bringing up the spelling menu instead of the normal one.

The context-menu tests already show the split. A misspelled word in a field gets the engine's own menu, which `OnSpellingMenu` reports with its guesses. A correctly spelled word gets our menu, which ends up in `menus`. What is not pinned down is the step in between: adding a word from the engine's menu and having that stick. The engine side probably still needs work to offer the item as enabled and to point Enchant's personal list at the user's config folder. That part needs a look in the spellchecker setup. Here I want a test that fails until it works from end to end.

To find the item, I rely on the engine's spelling menus being plain GTK menus that hold the pointer grab while they are open. So `gtk_grab_get_current()` gives me the open menu shell, and I can walk its children for a menu item whose label matches the add-word text. I could call the engine's add-word API directly instead. That would skip what the user actually does, though, and would not show the entry is present and sensitive. Activating the real item covers both. I keep the label in a shared constant rather than repeating the string, so the menu and the test can't drift apart.

I need a word that is in neither dictionary and that no other test types, so nothing else in the suite depends on its state. Something like "зорвиш" in the field followed by "мир" works. The typing and right-click go into one helper, because the test does them twice: focus `#s`, `insertText`, let the page settle, move the pointer, then click button 3 at the same spot as the existing test. After activating the item, the menu may still hold the grab, so I cancel whatever shell is current. That keeps it from swallowing later input.

Persistence is the part that matters most. I read Enchant's Russian personal list, `.config/enchant/ru_RU.dic` under the fixture's home, and poll until the word shows up as a whole line. Enchant may write the file a little after activation, so a single read could be flaky. I prepend a newline to the contents before searching for the word wrapped in newlines. That makes a word on the first line match too, while a word that is only a prefix or suffix of another entry does not.

For "no longer marked," I load a new page rather than re-checking the same field. Marks already on the page may not be refreshed, and a fresh document shows the new dictionary state. I wait for navigation to start and then finish through `onNavStateChange`. Checking only for `loading` being false could fire before the load even begins. After settling, I note `menus.size()`, type and right-click again, and wait for either our menu or the spelling menu to appear. Then I expect the spelling menu not to have been the one.

The test should therefore pin down three things. The entry exists in the engine's menu and is sensitive. Activating it puts the word into the personal list on disk. On a later page the same word gets our context menu instead of the spelling menu. It also takes a screenshot of the menu for visual review, and it cancels any open menu at the end so the next test starts clean.